The trend benchmarks measure only wall time. On a shared or busy machine that number mostly reflects what the neighbours are doing, so runs of TrendFromFiles at different thread counts are hard to compare with each other or with the single-core LineScan baseline. I want each benchmark run to also report, per iteration, how much processor time all threads of the process spent. That figure is steadier under load and shows whether the extra threads do useful work or just burn cycles. The header comment should explain the new figure.

Today TrendFromFiles runs kov::TrendFromFiles over the capacity series with state.range(0) threads, and LineScan reads every file line by line on one core. Both report only what Google Benchmark measures by default, plus bytes processed via SetBytesProcessed. The summary after the runs compares each trend against the line scan using the median or the mean of wall time. When the machine is busy, wall time grows with contention that has nothing to do with our code. The multi-threaded trend runs suffer most, because they need several cores free at once.

I want processor time summed over every thread of the process. Benchmark's own CPU timer probably covers only the main thread, which misses the worker threads TrendFromFiles starts. MeasureProcessCPUTime would switch the primary timer, and I would rather keep wall time and add a side number. So I read getrusage(RUSAGE_SELF) and add user and system time from ru_utime and ru_stime into seconds. I take a reading before the timed loop and another after it, then store the difference as a "process_s" counter with kAvgIterations so it comes out per iteration. TheSeries() is called before the start reading and only sets the series up the first time, so that cost stays out. The resolution of rusage is coarse, but runs last long enough that this is fine. A small helper records the counter so both benchmarks share it.

Whether the summary code should also compare process_s needs a look. For now the counter simply appears in the output. A check worth making is that process_s for TrendFromFiles/1 roughly matches its wall time per iteration. With more threads it should stay near or above that, never far below.